Rendering pictures from the command line always uses the start-up multisample choice, which is the second-highest count the context offers. Users want to ask for a specific sample count with --samples, and get the most the hardware supports up to that number. Headless pictures should favour quality over speed.

The graphics context decides its sample count in two ways today. chooseMultisampleMode probes the context. setSampleModeList works from a given list. Both pass the list to chooseSampleMode, which takes the second-highest entry when there is more than one and otherwise 1 sample at quality 0. That suits the interactive window, where the top count costs too much. For a render request that names a count, though, nothing picks "the most samples not above N". I add a free function, mostSamplesUpTo, that walks the first min(counts, qualities) entries. It keeps the largest count that is at most `most` and returns that count with its quality. When nothing fits it returns the default SampleMode, which is presumably 1 sample at quality 0, since that is what chooseSampleMode returns when it has no choice. A method on GraphicsContext, chooseSampleCountAtMost, probes with probeSampleCounts, builds the list, and stores that mode.

I keep the choice in a pure function rather than inside the method, so it can be tested without a context. A test should cover an exact match, a request between two offered counts, a request below every count, and lists whose counts and qualities differ in length. The command-line parser needs to accept --samples within 1..kMaxRenderSamples, and the render path needs to call the new method. Separately, this header now includes image_record.h from the image folder instead of render.